The alignment test that checks each level set-up dialog (squelch, VOX, battery alert and the transmit RF power softpot) keeps its expected register writes, captions and test modes as a long inline table of hex strings inside the C++ source. It is hard to read, hard to review when the radio's frames change, and clumsy to extend with more dialogs. I want those expectations kept as a readable plain-text transcript next to the tests: one entry per dialog showing its caption, the frames sent on set-up and the mode it enters, then what closing sends and the mode that follows.

Today EachSetUpSendsItsWritesInOrderAndEachClosingCodeLeavesIt builds an array of Case structs, each with an optional LevelMember (none meaning the transmit test), the expected caption, the Traffic expected after SetUp, the TestMode during the dialog, the Traffic expected on closing and the TestMode afterwards. A loop with SCOPED_TRACE constructs either a LevelPairModel or a TxPowerModel, compares Params() and radio.Activity().mode against the table, resets the model to simulate closing without OK or CANCEL, and compares again. The facts are correct, but they sit in clang-format-off hex lists, and the notes on the PLL word and the A mod 4 value have to live as C++ comments above the entries.

The need is readability and maintenance rather than a behaviour bug. When a frame changes, someone must edit string literals in an initializer, and a failure shows a vector-of-strings diff that is awkward to read. A golden transcript turns each case into one line of text that a reviewer can read as a sentence, and the commentary about frequencies and PLL words can move into the data file beside the line it explains.

I am choosing a function from a dialog name to a rendered line, checked by a shared transcript helper (MatchesTranscript from support/golden.h, reading alignment/data/set_ups.txt), rather than keeping the struct table with a nicer printer. With the struct I would still have to edit C++ to add or change a case. With the transcript, the test body only knows how to drive a dialog and describe what happened. The lambda calls Adjusted(), builds the model, records its caption, renders every frame from Params() followed by the mode name, resets the model, and renders again after "closed:". The result looks like the quoted caption, a colon, the set-up frames and mode, then "; closed: " and the closing frames and mode. That line keeps the assertions the table made, including the closing traffic that used to be kLeaveTest or kBackToAlignment. The helper's exact format and how it handles a mismatch still need a look when I wire it in.

There are edge cases. The dialog name maps through a small map of "squelch", "VOX" and "battery" to LevelMember, and anything else builds a TxPowerModel. So a misspelt name in the data file silently becomes the transmit test, but the caption in the rendered line would then differ, so the mismatch should still show. The battery set-up sends nothing, so its line starts straight with the mode name, which still reads clearly. The whole comparison relies on Params() giving only the traffic since the previous call, as the old table already assumed by checking set-up and closing separately. SetUp() failing is still reported, now tagged with the dialog name instead of through SCOPED_TRACE.

Beyond this test, a few other pieces are needed: the helper header, the data file holding today's four cases with their captions, frames and modes taken from the current table, and a TestModeName function that prints TestMode values readably. That function may need adding if it does not already exist. I also need the map and std::string includes. The memory preset of 0x30 at 0x8E and the final check that the prompter asked nothing stay as they are.

The transcript must pin down the same facts the table did: the exact order of set-up writes for squelch at 446.006250 MHz and for the RF power softpot, the VOX read-then-write of 0x31, the modes ReceiveTest, Alignment and TransmitTest during the dialogs, and, on closing, the return to Normal or to Alignment for the battery alert.